The diagnostics that show how soon a new painted size takes effect give misleading numbers. When the painter names a new size while a frame is already being converted, the recorded "changed at" and "used from" counts can disagree or look late or early. They should reflect the order in which conversions begin, so the latency reading can be trusted.

Right now SetDisplaySize exchanges an atomic displaySize_ and stamps displayChangedAt_ with convertedFrames_. ConvertFrame loads displaySize_ and, on a change, stamps displayUsedFrom_ with convertedFrames_ + 1. The trouble is that convertedFrames_ counts finished frames. A conversion that is already under way when the size changes keeps the size it read at the start, but it has not been counted yet. So the two stamps are measured against different moments, and the size read and the counter read are not atomic with each other. I want a count of conversions begun, read together with the size. A plain uint64_t displaySize_ and a long startedConversions_ both guarded by lock_ give that. The setter compares and stores under the lock and records startedConversions_. ConvertFrame reads the size and pre-increments the counter in one locked block, and uses that number for displayUsedFrom_. Keeping the pair behind one lock is simpler than trying to order two atomics.

The header comment and member declarations change to match. A zero or negative width or height still packs to 0. A test should set a size between two conversions and check that displayUsedFrom_ equals displayChangedAt_ + 1. It should also check that a conversion begun before the change does not count as using the new size.